When the user cancels the filter partway through, the run still reports success, so the host keeps a half-painted image as the result. A cancel that leaves rows unpainted should be reported as a user cancel. Worker failures should still be reported as errors, and a finished image as success.

Today both passes answer a bool. RunSingleThreadPass always returns true, whatever SpreadRows did. RunThreadedPass returns isStarted && !workerFailed, and a host abort only interrupts the group. So DoStart maps a cancel to noErr and hands back a partial image. A bool cannot carry three outcomes, so I will make both passes return a three-way PassEnd: complete, cancelled or failed. DoStart then maps these to noErr, userCanceledErr and filterBadParameters. The single-thread pass takes SpreadRows' result: false there means it stopped on the host's cancel. The band callbacks probably need an IsStopRequested override so the spreading code can ask about a stop without reporting progress. That still needs a look.

In the threaded pass I will record the first abort seen while waiting. A cancel that arrives after every stripe is done leaves a whole image, so I only answer cancelled when ProgressRows() is below the height. Failure takes priority over cancel. The benchmark caller must now compare against complete. Tests should cover three cases: a cancel mid-pass gives cancelled, a late cancel with all rows done gives complete, and a worker failure stays failed.